The file-drop tests assume that one processEvents() call is enough for an accepted drop to reach the handler. That holds only by luck of timing, so the tests can fail at random on a slow or busy machine. The tests should wait, within a bounded time, until the dropped paths actually arrive. They should also confirm that the paths are handed on only after the drop event has returned, never during it.

Today dragAndDrop sends the drag-enter. If that is accepted, it sends the drop and then calls QCoreApplication::processEvents() once before it returns. CFileDropFilter hands the paths on after the drop returns, through a queued call, so the callback that fills drops runs from the event loop. A single processEvents() pass gives no promise that the queued call has been delivered, which makes the drops checks timing-dependent. Tests in other files have the same pattern, and I am replacing it there in the same way.

In the helper I will record drops.size() before sending the drop and expect it to be unchanged right after sendEvent. That pins down that nothing is handed on from inside the drop. When the drop is accepted I use QTest::qWaitFor with a 10000 ms bound until drops grows, and expect that wait to succeed. A rejected drop has nothing to wait for, so one processEvents() call still lets any stray queued call surface, and tests can check that nothing arrived. This also needs the QTest and cstddef includes.